The memory benchmark prints a table of figures but never says whether the app meets its memory goal. The goal is private bytes after start of at most 8 MB, measured with the strips pointing at a closed port. The other benchmarks are starting to print a one-line goal verdict that the bench script gathers at the end, and memory should do the same. The table also gives no sense of how much of the app's footprint comes from OLE and the browser controls alone. It should show the empty window started with `--browsers` for scale, as the start-up benchmark already does.

Today MemoryBench measures minimal_window.exe a number of times through MeasureMinimal, which starts a scratch copy with no arguments and waits for its QrMinimalWindow to show. It then measures each QingheRide.exe configuration and prints one table. Nothing in the output states the 8 MB target or judges the figure against it. Someone reading the run has to find the right cell and compare it by hand. The start-up benchmark already shows a "minimal_window.exe --browsers" row, and memory has no matching row. That makes it hard to tell whether the app's private bytes are the app's own or simply the cost of OLE plus two WebBrowser objects. This matters more now that OLE set-up moves out of start-up and into the control's Embed.

I will give MeasureMinimal an optional arguments string that defaults to empty and pass it to Child::Start, so the existing call stays as it is. In each run I will also measure with `--browsers` and keep separate private and working-set vectors. I will print their medians in a "for scale" row under the minimal row, worded the same as the start-up benchmark's row. I am adding this row rather than a ratio line, because the goal is an absolute figure in MB, not a ratio.

For the verdict I will record the median private-after-start of the first configuration, which is strips at a closed port. I will compare it against a kGoalPrivateMb of 8.0 using the shared AtMostAsPrinted with 2 decimals, so the verdict agrees with the figure printed beside it. Because of that rounding, a value like 8.004 counts as met. I will print the line with PrintGoal after the table. If every run of that configuration fails and p0 is empty, there is no median. In that case the figure reads "no figure" and the verdict is "not met", which avoids a false "met" from an empty sample. I pick the configuration by comparing with `&configs[0]` so the goal stays tied to that row.

A check should confirm three things. The Goal line has the exact form "Goal: private bytes after start <= 8 MB (strips at a closed port): X.XX MB: met" or "not met", so bench.sh picks it up. The `--browsers` row appears with two-decimal medians. A value sitting right at 8 MB after rounding is judged met. I should also check that minimal_window.exe accepts `--browsers`; the start-up benchmark probably already relies on it. If every `--browsers` measurement fails, the median of an empty vector needs a look.